The GUI's shared handles and state are scattered as separate globals: gvScan, gvPanel, gvMenu, gvLink, gvLang and others, all declared in a general app header. That makes it hard to see what belongs to the user interface, and easy to mix it up with non-GUI state. The GUI state should be gathered into one place owned by the UI layer. The discovery tests over the fake device tree and the simulated converter have to keep working unchanged.

This test file pulls in app/shared_state.h only to reach the scan panel handle, gvScan. It uses that handle in the helper that lists the port entries and in the test where the port is held by another process. There it clicks SCAN_RESCAN, reads SCAN_COM_LIST with GetNumListItems and GetCtrlVal, and simulates clicks on each entry. The GUI handles are being moved into a single object under the UI layer, reached as gv with members like gv.scan, gv.panel, gv.menu, gv.link and gv.lang, and declared in ui/gui_state.h. So this file needs the new include and every gvScan changed to gv.scan.

I could keep thin aliases such as a gvScan macro or reference to save editing the tests. But that would keep the old flat names alive and hide which layer owns the state. The other test files (the fixture header, first contact, language) are being moved to the new names at the same time, so going all the way is consistent. The same restructuring probably moves orn_rw_api.h from config/ to panel/, but this file doesn't include it.

Nothing in the behaviour should change. The assertions stay as they are: ALL_COM.txt still contains "(COM231)", Com_Num.txt is empty, and the list is empty when another process holds the port. If these tests still pass after the rename, that shows gv.scan points to the same panel the app builds.